A view's bitmap is only looked for in the configured bitmap directory. Projects often keep their bitmaps next to the project file or in a BMP folder beside it, and those bitmaps are then reported as missing. At start-up, the first view is shown without any message, even when its bitmap is missing. Bitmaps should also be found beside the open project. A missing first-view bitmap should be reported at start-up, the same way as for any view the user selects.

Today selectView builds the path with viewBitmapPath. That means the bitmap directory plus the name when NoPath is set, otherwise the stored name as it is. It checks only that one path. The execution window's viewBitmapFile does the same. So a bitmap in the project's folder, or in a BMP subfolder there, is never found. A stored Windows path like C:\Bilder\X.BMP fails as well. startWorkspace only sets fileName after startUp and never goes through selectView, so the first view's missing bitmap goes unreported. I'll add one search, findBitmap, used by both selectView and viewBitmapFile. It tries the bitmap directory, then beside the project, then the project's BMP folder, falling back to the file name when only a full path is stored. When nothing matches, it returns the bitmap-directory path so the message stays the same.

The execution options need the project file passed in. The view must keep its stored BitmapName rather than the resolved path. Letter case counts, and a directory is not a bitmap. I'll move start-up into finishStartUp: set fileName first so the search can see the project, then select the view with the ui. The test should check the start-up message, that the BMP folder is used afterwards, and that the stored name is unchanged.